The logic that turns a file on disk into an archive member, and the walk that collects every file below a directory, live only inside the command-line tool's update code. They are tied to the tool's global archive, its error reporter and its file list, so nothing else in the project can reuse them. Other code that needs to add files to an archive, possibly under a member name that differs from the file's path, has to copy this logic. Both pieces should become reusable. The tool's behaviour, messages and verbose output must stay exactly as they are.

Today `addFileMember` in the tool opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot hang it. It uses `fstat` to accept only regular files and reports "can't open … for reading" otherwise. It checks `Archive2::memberLimitError` against the path and marks the member read-only when the owner read and write bits are exactly 0400. It then calls `dstArchive.addMember` with the path as both the source and the member name. `addFilesBelow` recurses through `listDirectory`, keeping a set of (device, inode) pairs so that a link back to a directory still being walked is skipped. Both functions reach straight into tool globals (`report`, `dstArchive`, `fileNames`, `verbose`), which is why nothing else can call them.

I'll move the member-building logic into the package layer. It will take the archive, the source path and a separate member name, and return failure with a message in an out-string instead of calling the reporter. The package code should not depend on the tool's reporting. The caller decides how errors and verbose output appear. The limit check should apply to the member name, because that is the name actually stored; for the tool the two names are the same, so nothing changes there. While moving it I'll add `O_CLOEXEC`, so the briefly held descriptor can't leak into any child process. The tool keeps a thin wrapper that reports the error and prints "adding …". I'll call it `addNamedFile` so it doesn't clash with the shared function's name.

The directory walk belongs beside `listDirectory`. It gets a public entry point that appends to a caller's vector and hides the recursive helper and its visited set in an anonymous namespace. `addFilesFromDirectory` then becomes a single call. The tool no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `set` or `utility`. The new source file probably also needs adding to the build.

Tests should pin down that the tool still rejects FIFOs and other non-regular files with the same message and fails the whole update. Read-only detection and stored times should be unchanged. A member name that differs from the path should be stored under that name and limit-checked on it. A directory containing a symlink to an ancestor should still produce a finite file list, in listing order.